The settings code reaches straight into the whole game object. It finds the settings place, stores it on the game, reads voice, speed, voice name and speech engine into the game and its fields, applies them to the voice, and writes them back from there. Because of this, the persistence layer depends on the engine, and the engine depends on concrete store and drive ports. Start-up also lives under persist. The settings logic should work on plain values and a place string, with no knowledge of the game, so the engine can reach storage through one narrow port and the code can be tested in isolation.

Today the settings header includes the engine's yacht header and offers functions that take a Yacht. findsettingsplace writes settingsPlace() into game.usbdrive. readsettings fills voiceindex, speedindex, voicename and speechengine on the game. applysettings and applystoredvoice push those values into the voice. savesettings writes them back, pulling the name through voiceNameToStore, which asks the voice list. There is also a separate storedSpeechEngine, because main needs the engine before the voice exists. So the same file reading is done twice, in two shapes. The root problem is that persist knows about the game, the voice and the ports all at once.

I want the file to deal only with values. The engine gets a storage header with a StoredSettings struct and a Storage interface. Here I keep settingsPlace and a single settingsFilePath taking a place string. I add readStoredSettings(store, place), which returns a StoredSettings with the defaults and checks already applied, and writeStoredSettings(store, place, settings). The overload that took a Yacht goes away. I considered keeping readsettings and only stripping it down, but applying to the voice and tracking whether the stored voice has been applied belongs with the voice code, probably in a voice settings module, not in persistence. storedSpeechEngine becomes redundant: main can build the storage object and read its settings' speechengine.

The checks must survive unchanged. A missing value keeps the defaults of voice 0 and speed 2. A non-number counts as 0. A speed outside 0 to 4 becomes 2. A negative voice becomes 0. An unknown engine is dropped. An unreadable file returns the defaults. When writing, the voice and speed always go out, while the name and engine go out only when they are non-empty. Deciding which voice name to store moves to the caller, since this file can no longer see the voice list.

Beyond this file, main builds a storage object from the store, the drive and the program directory. The Ports struct gets that storage instead of store and drive. Startup moves to the engine and loses programdir from its context. Game probably drops usbdrive. The tests need a fake storage that exposes its settings folder and lets them set the program folder. They should pin down that a non-removable drive keeps the place empty, that a removable one uses the program folder, and that every clamp and default comes through readStoredSettings exactly as before.